The window probe, a small test program that drives the progress dialog and message boxes step by step, only works on Linux. Its pause step blocks on SIGUSR1 through sigwait, which the Windows build cannot use, so the window tests cannot run the Windows build under Wine. We want one probe that behaves the same on every system, so that the window tests can cover the Windows build too. It should also be able to set the progress message from a string-table ID, so tests can check the program's own localized texts rather than only literal ones.

Right now the probe blocks SIGUSR1 in main with sigprocmask and builds the same signal set again in InitInstance. The pause step prints "paused <n>", flushes, and waits in sigwait until the test sends the signal. While it waits the message loop runs nothing, and that is the point: the test takes screenshots of a window that is not repainting. The trouble is POSIX signals. A Windows executable running under Wine cannot be woken by a kill from the Linux test, and the Windows headers lack signal.h's sigwait anyway. So the pause needs a way for the test to say "go on" that works the same on both systems.

The simplest thing both sides share is the file system. I'll add WaitForContinue(pause). It reads the folder named by the FENDORIN_PROBE_CONTINUE environment variable and polls for a file whose name is the pause number, checking with std::ifstream and sleeping 10 ms between tries using std::this_thread. This keeps the "dispatching nothing" property: the thread just sleeps and never pumps messages. The number matches what was printed, so a test can watch stdout for "paused 2" and then create the file "2". Each pause has its own file, so one left over from an earlier pause can never release a later one. I thought about named pipes or sockets. Files need no extra platform code, though, and with the Windows build the test can probably use a folder on the host that Wine maps to a drive. Whether the path needs translating through TargetPath in the test support is something I still need to look at.

For edge cases: if a pause step comes without the variable set, the probe should not hang forever. It prints "window_probe: pause needs FENDORIN_PROBE_CONTINUE" to stderr and exits with 2. The polling has no limit of its own, so the test's process timeout has to catch a test that forgets to create the file. The folder and file are joined with "/", and Windows under Wine probably accepts that too.

I also want a msgid:ID step. It loads a string through CString::LoadString from the atoi of the text after "msgid:" and passes it to SetMessage. That lets a test put the program's own localized string-table text into the progress dialog, which matters now that the test support turns the Windows build's code page 1252 output into UTF-8. Once nothing uses the signal code, signal.h goes away, and chrono, fstream and thread come in. The header comment should say the probe is the same program everywhere and that the Windows build runs under Wine for the window tests.

The tests on the other side have to set FENDORIN_PROBE_CONTINUE to a temporary folder, wait for "paused n" on stdout, take their screenshots, and then write the file n. A test should pin down three things. The dialog stays unpainted while paused. The probe carries on once the file appears. A pause without the variable exits with code 2.